Every request for a static page file gets the whole file back with status 200, even when the browser already holds an identical copy. Reloads of the web interface therefore resend every script and stylesheet. Files should carry a validator that changes whenever a file's size or modification time changes. A browser that presents a still-current validator with If-None-Match should receive a 304 Not Modified with an empty body. It should still get the usual headers, including the content security policy. A stale or foreign validator should still get the full file.

Right now WebStaticFiles::Open resolves the path and calls WebOpenRegularFile, which opens the file read-only and non-blocking and checks it with fstat. It then fills in size, status and content type. ServeFile always builds a response with MHD_create_response_from_fd64 and queues 200. Nothing identifies a particular version of a file, so there is nothing a client could send back for comparison.

The fstat result already holds what I need. I'll give WebOpenRegularFile an optional out-parameter for st_mtim in nanoseconds, and Open can form a strong entity tag from the size and mtime as quoted hex. I considered hashing the contents, but that means reading every file on every request, which defeats the point. Size plus nanosecond mtime catches ordinary edits. Taking both values from the same descriptor that will be served keeps the tag consistent with what gets sent.

Matching If-None-Match needs its own small parser, kept static so it can be tested without a server. The header is a comma-separated list. Each element is trimmed of spaces and tabs, and a leading "W/" is dropped, since If-None-Match uses weak comparison. An element matches when it equals the tag or is "*". An empty entity tag never matches, even against "*", so a file without a tag can never earn a 304. Empty elements from a lone comma, an unquoted tag and the empty header must all fail. In ServeFile, when the tag matches I close the descriptor, send an empty persistent buffer, and queue 304 with the same AddHeaders call plus ETag. Otherwise the fd response is built as before. If building it fails, the descriptor still has to be closed.

Unit tests should cover the exact tag, the weak form, the tag inside a list with and without spaces, trailing whitespace, "*", a near-miss tag, an unquoted tag, an empty header, a lone comma, and "*" against an empty tag. An HTTP test should check the following. A repeat request gives 304 with an empty body, the same ETag and a CSP header. Another file's tag gets 200. Rewriting the file yields 200, the new body and a different tag.